A station operator has no way to clear a slot's fault without stopping the run. I want an outside signal, SIGUSR1, to reach the station's handler so a running station can clear its slot faults. Other uses of the termination hook should keep SIGUSR1's usual behaviour.

Today onTermination installs its handler for SIGINT, SIGTERM and SIGHUP only. The handler writes the signal number into a socket pair, and the event loop hands it to the callback. SIGUSR1 keeps whatever action it had, so sending it to a station either ends the process or does nothing useful. Nothing can trigger clearing the faults from outside.

I'll add SIGUSR1 to TerminationSignals rather than build a second, separate hook, so it shares the same pipe and the same restore-on-destroy path. An optional userSignal parameter, defaulting to false, keeps existing callers unchanged. Inside the install loop, SIGUSR1 is skipped when userSignal is off. Its saved entry keeps signal as 0, so restoreActions probably leaves it alone; I still need to check that. The SIG_IGN check still applies, so an ignored SIGUSR1 stays ignored. The header comment and the flash job's handler need updating, and only station mode passes true there. Tests should confirm two things: with the flag set, SIGUSR1 reaches the callback with its number; without it, SIGUSR1's prior action is untouched, including after the context is destroyed.